With the larger-text setting on, alert panels stay at their fixed maximum width, so enlarged messages wrap after only a few words and the panels get tall and cramped. Alerts and sheets should widen along with the text, so a message keeps roughly the same number of words per line.

In Alert::placePanel the widest panel is fixed. A sheet uses Theme::widestPanel and other styles use 360. The panel width is that value, clamped so there is a side margin of 8 for a sheet or 20 otherwise on each side of the window, and never below zero. When the text scale grows, the line length in words shrinks by the same factor. Other widgets are already moving to ThemeLegibility::scaled for sizes tied to text, such as row heights, the status bar, and the navigation bar. So I scale the widest value through the same helper and include ThemeLegibility.h.

I only scale the upper bound, not the side margins. The clamp against width() - 2 * side still keeps the panel inside the window, so on a narrow window a large scale just fills the available space. The heightFor lambda already works from panelWidth, so it follows along without changes. A test should set a text scale above 1 on a wide window and check that the panel width exceeds the unscaled limit. It should also check that on a narrow window the width still equals width() - 2 * side.